The preset file tests set up their own store, main window and preset library by hand, and carry private copies of small file helpers that other preset test files also repeat. I want one shared setup so all preset tests start the same way. Two behaviours also lack coverage. With no remembered folder, the import dialog should open on the Desktop, or on the home folder if there is no Desktop. An unknown factory preset name should appear in the error message exactly as typed, never read as markup. Without tests, both can break silently.

Right now the file and edits test classes each build their own fixture in init(): an IsolatedStore, a QWidget window, and a PresetManager with the first preset selected and loaded into the edit buffer. This file also sets the window's geometry to 800 by 600 at (100, 50), while the edits test leaves it out, so the two fixtures already differ. The file has its own writeFile and readFile as well. The library test has a second writeFile that creates parent folders first and this one does not, which is an easy way to get confusing test failures.

I'll move the fixture into the shared test support header as two layers. The bottom layer only owns the store, because the library test builds its own PresetManager objects. The top layer adds the window and the library, uses the geometry this file needs, and takes the first key from PresetManager::libraryKey(0) instead of the literal "Preset_000". The stop step resets the window, clears the presets pointer so no dangling pointer stays behind, and then resets the store. The single writeFile creates parent folders and puts the path in its failure message. I could have given each class its own fixture and just shared the helpers, but then the setups would keep drifting apart, which has already happened once.

The new start-folder test covers what happens when no folder has been saved. It makes a fake home folder inside the store, with or without a Desktop subfolder, points HOME at it, opens slotImportPreset, and records the folder the dialog offers. It must put HOME back before comparing, since a failed QCOMPARE returns early and would otherwise leave HOME changed for later tests. I compare against absolute paths, because the store path may be relative. How the dialog decides between Desktop and home is probably based on HOME through QStandardPaths, and I still need to check the import code to be sure it does that.

For the factory error I use a name containing markup, "<b>Nope</b>". By default QMessageBox guesses whether text is rich text, so a name from outside the program could be drawn as bold or swallowed as tags. The test checks two things. The quoted name must appear literally in the message, and the only message box must have been shown with Qt::PlainText. That needs ModalAnswerer to record each box's text format next to its text. I still need to look at reportError and probably make it set plain text explicitly. Since slotImportFactory and slotRevertToFactory now both go through readFactoryPreset, one test of the message covers the wording for both.

The test should also confirm what stays unchanged: the edit buffer is untouched and jsonMasterMap still holds exactly one entry after the failed import.